Editing code lists such as categories and income/expense items is awkward to call and to check. Adding an entry returns a status code and hands back the new row's id through an out-parameter. "Saved" is just one value in the same set as the refusals. Deleting an entry reports nothing, so a failed delete goes unnoticed. Products already have an editing layer whose results say whether the edit was done and why not. Code lists should work the same way: an add or rename returns the id and any refusal together, and a delete reports whether it succeeded and why not. The existing rules must keep holding.

Today the tests drive CodeListStore directly. For the categories and income/expense items configurations, add(name, kind, &id) returns a CodeListStore::Result of Saved, EmptyName or Duplicate, and fills the id through a pointer when one is passed. rename returns the same enum. remove returns nothing the caller checks. Saving is one enum value beside the two refusals, so a caller has to compare against Saved to know whether anything was refused. The id travels separately from that verdict. A failed delete is silent.

The product side already goes through ProductEditing. Its result answers done() and carries a refusal with text, and its makeCodes reports problems through a Failure that Dialogs can show. I want code lists to follow the same shape rather than keep a second convention. So I will add a small editing object built over an existing CodeListStore. Its add and rename return a result holding an id and a refusal. Here the refusal is std::optional<CodeListStore::Refusal>, and an empty optional means saved. Its remove returns a bool and fills a Failure. Keeping the Refusal enum on the store leaves the rules where they are. Those rules are trimming, rejecting empty names, and rejecting duplicates within a kind. The editing layer only shapes what callers see. I prefer this to merely adding an id field to the existing enum result. That would still leave "saved" posing as a kind of refusal, and it would not give remove a way to report.

The rules the tests already hold must keep holding through the new layer. Leading spaces, a trailing space and a trailing tab are trimmed before storage, so "吸顶灯\t" counts as a duplicate of " 吸顶灯 ". A blank name is refused as empty. A string with quotes is stored as text and is a duplicate the second time. An item name may appear once per kind, so "房租" can exist under both 收入 and 支出 but not twice under 支出. A rename is not checked for duplicates, but it is still refused when empty. Removing a category leaves products that use its name untouched. Categories have no kind, and the old tests passed {} for it. I intend add to default the kind, so a category can be added by name alone.

In the test file, the include moves to the new editing header. The old Result alias gives way to an optional Refusal type with constants named Saved, EmptyName and Duplicate, so the comparisons still read naturally. QCOMPARE then compares optionals, which needs only equality. Each test builds a const editing object over its store, which means add, rename and remove have to be const. The ids come from the result's id field instead of locals passed by pointer.

Elsewhere, the code list window and entry dialog probably call the store directly. They still need a look and should switch to the editing layer, showing a failed delete through Dialogs::failure the way ProductList::makeCodes now does. The products tests and ProductList move to ProductEditing in the same spirit, and the product and partner menus attach the import dialog to their lists. Those changes are separate from the code list work but share the direction.

The tests should pin down the following. A successful add has an empty refusal and an id greater than zero, and that id locates the trimmed name in the configured name column. Duplicate and empty refusals come back as the matching enum values. Per-kind uniqueness holds in szxm, with the rows in insertion order. A rename to a duplicate succeeds, while a rename to an empty name is refused. remove returns true and removes exactly one lb row, while the sp row that uses the removed category is left alone.